When a gel in a group is given too few sub-frames per frame, its positions and velocities overflow to infinity or NaN. The group keeps stepping it that way. The gel should instead stop at its last finite state while the other gels in the group carry on as normal. A single line on stderr should say which gel failed, in which frame, with how many sub-frames, and how many sub-frames its matter is advised. This matters because one badly tuned gel currently spoils the whole scene, and nothing tells the user why.

A group drives its selected gels through a shared sub-frame driver. The driver reports `subFramesNeeded` from `getCurMatFR`, asks the host callback for a count, and calls `runSubFrame` for every selected gel. Nothing checks afterwards whether a gel's state is still finite. Default matter at spacing 0.1 and 30 fps asks for one sub-frame while its advice is 10. Run at one sub-frame per frame, it overflows within about a second, and the group keeps stepping the broken values.

The single-gel path is getting a hold: the gel keeps a copy of its state at the start of the frame, and if the frame ends non-finite it restores that copy and prints one message. The group driver needs the same behaviour per gel. There are other options. Stopping the whole group would freeze healthy gels. Raising the sub-frame count would override the host's answer and change the results for gels that are fine. So in `startSubFrames` I have each matching gel take its frame-start copy through `holdsFiniteState(count)`. In `endSubFrames` each one checks itself with `checkFiniteState(count)`. A held gel is still stepped alongside the others, because they share sub-frames, and it gets its kept state back at the end of the frame. That keeps the group loop unchanged. The message has to name the gel number, the failing frame, the sub-frame count and the advised count, and it must be printed only once, not on every later frame.

The group test builds the fine gel from a 4×4×4 form at spacing 0.1 and adds a bare gel at spacing 1, which steps fine at one sub-frame. It animates 60 frames with stderr captured. The failing frame is the first frame whose positions are bit-identical to the frame before. Vector index f is frame f+1, so the match at index f gives held = f+1, and held must be at least 2. Every frame from held onward must equal the positions of frame held−1. All positions of gel 1 must stay finite in every frame, and gel 2 must move in every frame after the first. The captured stderr must be exactly one message naming gel 1, frame held, 1 sub-frame and advice of 10. This pins down three things: the hold happens per gel, the others are untouched, and the message fires once.